The cover window appears whenever its picture finishes decoding. That can be some time after the album was opened. Today, when it pops up it takes the keyboard focus, so a user typing elsewhere loses keystrokes. It also appears on top of whatever window the user has since moved to, such as the viewer or a dialog. A late cover should never steal focus, and it should not appear at all if the user has left the album's window by the time the picture arrives.

Right now the CoverWindow is built as a frameless, stay-on-top tool window with no parent. In Take, when show_when_loaded_ is set, the only check is whether session_.OpenAlbumKey() still matches album_key_. If it does not, the window calls deleteLater. If it does, the window is shown. Showing a top-level window normally activates it. Because the picture comes asynchronously from the decode service, that activation lands at an unpredictable moment and takes the keyboard away from whatever the user is doing.

There are two separate problems. To stop focus being taken, I add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating. I use both because the flag alone is not honoured everywhere, and the attribute alone does not stop a later click from focusing the window. To handle a user who has moved elsewhere, I compare QApplication::activeWindow() with the top-level window of parentWidget(). If they differ, the cover goes unseen exactly as in the stale-album case. Doing this through the parent avoids threading an extra "user moved on" notification through the session. When there is no parent, the test is skipped and only the album key decides. That keeps parentless callers working, though they get no protection against this case. Callers that want the check must pass the owning window to ShowCover, and I still need to look at whether the real call site does.

The header comment should mention both new rules. The data-driven test ShownOnlyWhileItsAlbumIsOpen gains a column for whether another window is active. It shows and activates an owner widget, and in the new row also activates a second widget, then passes the owner to ShowCover. With the album still open and the other window active, the cover must never be shown. The existing rows should behave as before.